The PLS timing window can't be reached through the program's routes today. The Tools menu's PLS Programming item and its toolbar button do nothing, and other code can't ask whether the timing window is showing, resize it, or have it refresh its PLS channels. The window should open on first use and answer these requests the way the other windows already do.

Routes is the wiring table. It makes each window once, the first time a route needs it, and keeps it in a QPointer. The PLS view and the status table already follow this pattern, but the timing window has no entry. So the override routes for showing it, checking whether it is visible, resizing it and redisplaying its channels have nothing to forward to. I'll add a QPointer<frmTiming> with a lazy Timing() accessor that builds it from ctx_. ShowTiming goes through that accessor. The visible, resize and channel routes, though, check the pointer first and never build the window, so asking about a window nobody opened stays cheap and comes back false or does nothing.

The new window takes no parent, unlike frmPLSView, which gets DialogParent(). It may end up parented to the MDI area later, so the destructor deletes it only when it still has no parent, the same way it treats statusTable_. The header needs a forward declaration, the member and the overrides. In the routing test, mnuToolsPLSProgramming and toolbar button 16 move to the built list, which pins down that they now reach a window.